In the mitred-tube dimension test, the loop that checks the angle value puts an unbraced `if` holding an `EXPECT_NEAR` inside a `for`. That form can trip dangling-else warnings from the test macros or break the style rules. The check should be braced, with no change in behaviour.

The test AMitredTubeGetsTheCutAngleAndBothSides walks every Dimension in dims. For each one whose kind is DimensionKind::Angle, it expects value to be within 1e-6 of 45. The `if` has no braces and sits as the only statement of an unbraced `for`. Its body is EXPECT_NEAR, a gtest macro. Such macros probably expand to their own if/else, so compilers can give an ambiguous-else warning for a bare `if` around them. A braces-everywhere style rule would also flag it.

The smallest fix is to brace the `if` body, which is enough to make the nesting explicit. I could also brace the `for`, or rewrite the check as a find over dims, but that changes more than needed. The assertion stays the same: same kind filter, same 45 target, same tolerance. The earlier ASSERT_EQ on the angle texts already requires exactly one "45°". I should still check the rest of the file for the same unbraced pattern, probably near the 30-degree case that follows.